The header and namespace that describe the control strip layouts (resource names, frame counts) are called ControlArtwork. That name clashes in meaning with the per-LAF `Artwork` structs that hold loaded images, so readers confuse the two. Rename it consistently everywhere it is used.

Today the label display, the slider and button look-and-feels, and the control preview code all include "controls/ControlArtwork.h". They reach layouts such as helpStripBackground, mainKnob, panelSwitchUpper and powerButton through the ControlArtwork namespace. Those same files also build ButtonLAF::Artwork and SliderLAF::Artwork values that hold the loaded juce::Image objects. So "artwork" means both a static layout description and a bundle of images. I'm renaming the layout namespace and its header to ControlImages. I'm leaving the Artwork structs alone, because they really are the loaded artwork and are part of the LAF constructors' interface.

This is a pure rename with no change in behaviour. In this file only the include and the delegating constructor's Images::get lookup of helpStripBackground.resourceName change. Every user of ControlArtwork::ImageLayout has to move together, including stripLayoutOf in both LAFs and the embeddedOrStandIn helpers. The header file itself must also be renamed and the build file list updated, which still needs checking. The existing tests only need to build and pass. A grep for any leftover ControlArtwork reference is the real check.